The benchmark that builds a large sample quiz loads each picture's bytes with its own ad-hoc stream code. It should read files the same way the rest of the project does, through the shared whole-file reading helper, so it measures the same behaviour as `brivel check`.

Right now SampleQuiz opens each entry of sample.pictureFiles with a binary std::ifstream and copies it into made.stored through std::istreambuf_iterator. That duplicates file reading, which the project already has in io/input_file.h. It also hides failures: an unopenable file silently produces an empty buffer, and nothing makes that choice visible. The benchmark's header comment says it reads the quiz as `brivel check` does, so it should go through the shared reader too.

I'll switch to ReadWholeFile and use value_or with an empty std::vector<std::uint8_t>. That keeps the current behaviour of an empty picture on failure, but states it openly. It presumes ReadWholeFile returns an optional-like value of that vector type, and that made.stored accepts it; I should confirm the element type matches. Once the stream code goes, the fstream and iterator includes are unused. A quick run should show stored sizes equal to the source files.